On Linux, the sound-output code decides path separators wrongly. The output-folder separator is chosen from whether the folder text contains a backslash, yet on Linux a backslash can be an ordinary character in a file name. Callers also cannot learn where a sound file actually ended up after a move: the target, a rescue copy, or its original place. That is needed to record the file's true location and to undo the move if the file's rows are rolled back.

At present SoundOutputFolder adds a backslash when the folder text contains one anywhere, and a slash otherwise. On Linux a folder such as "/data/a\b" holds a backslash only as part of a name, so it would get a wrong trailing backslash. The test should be whether the path is in Windows form: a drive letter and colon at the start, or a leading "\\" share. platform::isWindowsPath gains that check, and fileNameOf uses it too, so both places agree on the same rule.

MoveSoundFile reports success as a bool and fills an optional MoveReport. But the end-of-file step is being reworked so the move happens inside the file's transaction, and a failed transaction returns the files. For that the caller needs the file's real location. I add an optional now_at out-parameter. It is first set to the mapped source, so it is correct if the no-overwrite check stops processing early. After MoveWithoutLoss it becomes the mapped target when the status is Moved, report.rescue_path for other non-Kept statuses, and stays at the source for Kept. A test should cover all three outcomes, the early no-overwrite return, and a null now_at. It should also check that a Linux folder containing a backslash gets a "/" appended.